Several test suites each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and setting or clearing an environment variable for one scope and restoring it afterwards. The signing tests have a one-off class just for ZOL_PUBLIC_KEY, the audit tests have their own environment class and file reader, and the pkgfmt fixture header has its own read and write functions. These copies differ slightly and drift apart. The signing tests should use the project-wide test helpers instead, so one implementation serves every suite.

The signing tests define a private ScopedPublicKeyEnv. Its constructor saves any current ZOL_PUBLIC_KEY, then either sets the variable to the value given or unsets it when that value is null. Its destructor restores the saved value or unsets the variable. For file I/O the tests pull ReadAll and WriteAll from the pkgfmt::testing header. ReadAll streams the whole file through a stringstream. WriteAll truncates the file, writes the data, and asserts the stream is still good. Meanwhile the audit tests in util carry their own Slurp and a multi-variable ScopedEnv with a Set method, and another suite has its own WriteFile. So there are two spellings of "write a file" and two scoped-environment classes for one job.

The cause is simply that no shared test helper existed, so each suite rolled its own. The fix is to use a common testutil ScopedEnv from internal/testing/env.h and common Slurp and Spit from internal/testing/files.h. The pkgfmt::testing header keeps exposing the file helpers, but as using-declarations of the testutil ones, so pkgfmt tests can keep their `using testing::...` style. In this file I drop the local class, add `using testutil::ScopedEnv`, switch the `using testing::ReadAll/WriteAll` lines to Slurp and Spit, and rename every call site. Each environment guard becomes `ScopedEnv env("ZOL_PUBLIC_KEY", value)`.

I could have kept ScopedPublicKeyEnv and only swapped the file helpers, or taught the pkgfmt header its own environment guard. But that would leave the exact duplication this work is meant to remove. Every use here touches one variable for one scope, so a name-and-value constructor reads naturally. The audit suite's Set-style usage is the other existing shape. I still need to check that the shared class supports whatever form those callers end up using, and I probably won't touch them from this file.

The main edge case is the null value. In VerifyPackageSigFailures, `c.env` can be nullptr to mean "variable absent", so the shared ScopedEnv must unset the variable when given null, exactly as the old class did. It must also restore the prior state correctly, whether the variable was previously set or unset. Guards are created inside a loop and destroyed each iteration, and a later guard at function scope covers the tail of that test. Nested or sequential guards on the same name therefore need to restore in order. I should also confirm that Spit still fails the test on a write error the way WriteAll's ASSERT_TRUE did. Otherwise a missed write in a fixture could show up as a confusing downstream mismatch rather than a clear failure.

The other pkgfmt suites (keys, checksum) need the same rename, since ReadAll and WriteAll disappear from the fixture header. The audit tests move to the shared helpers too. The rpm test's local Exists, ShOut, NotImplemented and WriteFile go away in favour of shared versions, so the build files for each test target probably need dependencies on the new helper headers. That still needs a look.

No test behaviour should change. The existing expectations should pass unchanged: exact signature file text, mode 0644, openssl cross-verification, error messages for missing or unparsable `.sig` files, and oversized-file bounds. It would also be worth a small test of the shared ScopedEnv itself. It should set a variable, unset one via null, and restore both a previously set and a previously absent variable when the scope ends, because the signing tests depend on that last case.